If the engine dies just as it starts the factoring helper, before the helper has asked to be killed when its parent dies, the helper gets reparented and never receives that signal. It then waits forever for a request that will not arrive. The helper should notice that its engine is already gone and exit at once.

RunHelper spawns the helper with posix_spawn and passes only the program path in argv. The helper's first act is prctl(PR_SET_PDEATHSIG, SIGKILL), but there is a window before that call. If the engine ends inside that window, the helper has already been moved to another parent and no death signal will ever come. Checking getppid() against 1 is not enough, because a subreaper can adopt it. So I pass the engine's pid, as text, as argv[1]. After setting the death signal, the helper compares getppid() with that argument and returns 3 if they differ.

The helper treats the argument as optional, so a run with no argument keeps working. The death signal follows the spawning thread, and that is this thread, which waits for the helper to end. A test should fork a child that runs the helper binary with "0" as the engine pid and stdin held open. It should expect exit status 3 quickly, with a kill after a timeout as a safeguard.